The response-graph drag benchmarks repeat themselves. BM_DragMove and BM_DragMoveWithTuningOverlay each build their own scene, then end with the same copied block: press on the selected band's point, and in the timed loop move the mouse back and forth between two fixed places. The loop must stay identical across benchmarks so their timings can be compared. A later edit to one copy could silently make the numbers measure different things. The drag part should be written once and shared, and each benchmark should keep only its own setup.

Right now both drag benchmarks do their setup (model, shown channel, selected band kOut1 band 2, UpdateBandPoint(kPeaking)) and then run the same sequence. They read the selected band's BandPoint from graph.Points(), send a MouseButtonPress there with the left button, and then time MouseMove events. The move target alternates on i++ % 2 between QPoint(555, 63) and QPoint(302, 150), and each iteration calls DoNotOptimize on graph.Image().constBits(). The only thing that differs between the two is the setup before the press. The tuning-overlay variant smooths its measurement during UpdateBandPoint, which stays outside the timed part.

I'll pull the press-and-loop into one helper that takes the benchmark state, the graph and the editor state, and call it at the end of each benchmark. Passing the EditorState, not just a band id, keeps each call site to one line, since the helper only needs editor.selected_band. I could turn the whole benchmark into a fixture or template over a setup lambda. That would mean reshaping the distinct setup code, and those setups really do differ, so a plain function is the smaller step. The comment explaining why the two targets alternate moves onto the helper, so it isn't lost.

Some details must carry over exactly. The press happens before the loop, so it stays outside the timed region. The alternation counter starts at zero, so the first timed move goes to (555, 63). The graph is taken by reference, so events reach the same widget the setup configured. The BENCHMARK registrations, their Arg lists and their microsecond units don't change. The test wiring elsewhere is getting the same kind of cleanup: the connect-and-advance-clock sequence is moving into a shared ConnectToProcessor on the wired editor. That touches no benchmark code.

Nothing here changes behaviour, so no new test is needed. What has to hold is that both benchmarks still build, register with the same names and args, and report time over the same alternating moves. A quick run of each should show the loop still changes the band on every iteration, without the graph ending up idle.